The product entry form throws away typed input without asking. Clicking "放弃" or pressing Esc closes it at once, even after a name, price or price row has been entered. It should ask "放弃修改？" first, keep the form and its contents on "否", and close without asking when nothing was typed. The warning-level fields also accept anything. Typing should take digits only, so a sign or a decimal point never gets in. Saving a stock-counted product whose lower warning level is above its upper one should be refused, because that level could never be right.

Today, clicking "放弃" on the product form closes it and writes nothing, which the existing GivingUpWritesNothing test already checks. But nothing asks first. Esc probably goes through the dialog's default reject and closes it just as quietly. On the warning levels, readNumbers only refuses a value that is not a whole number when saving (the "'12.5' 不是有效的数字" case on top2). It never compares lower with upper, so a lower level of 200 against an upper of 127 is saved.

For discarding, I want "放弃" and Esc to run the same path. If the form is untouched, it closes silently. If something has been typed, it asks "放弃修改？". "否" leaves the form visible with its text intact, and "是" closes it without writing. The record forms for customers and others get the same question, so the wording and behaviour should match across them. For the warning fields, I restrict input as it is typed so that "12.7" becomes "127" and "-20" becomes "20". The save-time number check stays as a backstop for text set directly.

I put the new rule in readNumbers, after both quantities have parsed and before they are stored. That way the check sits in the shared entry logic, not only in the form. It returns LowerAboveUpperText with focus on "bottom2", like the other refusals there. I apply it only when CountsStock(in.kind) holds, since warning levels mean nothing for products that are not stock-counted. A blank upper falls back to DefaultUpperWarning "1000000", so a lower level of 1000001 with the upper left blank must also be refused. The parameterized check cases cover both this and the plain 10/11 case.

In this test file, I extend GivingUpWritesNothing so that the "放弃" click answers "是" to "放弃修改？", and I add two tests. The first checks that Esc on an untouched form closes it. It then checks that after typing, Esc asks, "否" keeps "毛笔" in mingcheng, and a second Esc answered "是" closes the form with spinfo still at 3 rows. The second test types into top2 and bottom2 to confirm digits only, sets bottom2 to 200, and expects the save to be refused with LowerAboveUpperText. Focus should be on bottom2, the form should stay open, and nothing should be written. Sending the key presses needs QTest.